Function discovery on large binaries uses far more memory and makes far more allocations than it needs to. Every found function carries its own name string, fragment list and callee list. Every call target and code pointer first becomes a full candidate record of its own, even though the symbol and unwind tables already hold most of those addresses. I want the results held compactly, with names referring to the image's own storage and shared flat tables in place of per-function lists. Matching and reporting must give the same answers, so that large binaries can be compared without the memory blowing up.

Today `FindFunctions` returns a vector of `FoundFunction`, and each one owns a `std::string` name, a `fragments` vector and a `callees` vector. `Candidate` also copies names into strings. Worse, `CollectTableStarts` builds a `Candidate` for every image pointer outside the known ranges. `SweepCode` does the same for every entry of `called_` and `pointed_`. All of them go through `AddCandidate` and are only folded together in the stable sort of `MergeCandidates`. On a big binary most of those addresses are already table starts, so this is a lot of short-lived records.

My plan is to make names `std::string_view` throughout. That covers `Candidate`, `BetterName` and the slot names that `BinaryImage::SlotName` hands out. The found functions then borrow from the image, and the image has to outlive them. The report's `Build` keeps the image next to the result, which should cover that case, but other callers still need a look. I will also keep the call and pointer targets as sorted, compacted address lists until after the table candidates are merged. Each target is found by `lower_bound` and flagged `called` or `pointed` on the existing candidate. Only addresses with no candidate, and for which `image_.CodeAt` finds code, get a new entry in a side list. That list is merged into the main one. I also check `CodeAt` for image pointers now. Previously they were added without that check, and I believe non-code ones are dropped later anyway, but a test should confirm that the found set does not change.

The side list needs care. After the call pass I sort it so that pointer entries can be added after it. A target that is both called and pointed at, and that no table names, ends up in it twice. So after merging I fold equal addresses, OR-ing their flags. Sorting one combined list from the start would work too, but marking in place avoids creating most candidates at all, and avoiding them is the point.

For the results I want one set holding `functions`, a flat `callees` table and a `fragments` table of (parent, span) pairs. Each function keeps only `calleeBegin` and `calleeCount`. `JoinFragments` records pairs rather than pushing onto the parent. `NormaliseBodies` sorts the pairs by parent and start and gathers each function's spans into a reused `spans_`, which `Normalise` decodes. `AddressToken` appends to a member `callees_`. Dropping fragments then compacts `functions_` and `callees_` in place. That works because `newIndex[i]` never exceeds `i` and the write position never passes the read position. The fragment parents are remapped with the same monotonic `newIndex`, so the table stays sorted and a lower-bound lookup by index still works. The matcher needs `CalleesOf` on the set, and it builds its caller index as one flat table of offsets. The report needs `functions.functions`.

The sketch values also shrink to 16 bits. The mask becomes `0xFFFE`, which still clears the low bit. The header's sketch type and its initial fill must change to match. Narrower values collide more, so similarity scores may move a little, and any thresholds built on them deserve a second look.

Tests should pin down several things. The callee lists after fragment removal must equal the old per-function ones, with fragment callees excluded by `newIndex`. `FragmentsOf` must return a function's spans in start order. A target that is both called and pointed at must appear once with both flags set. A pointer to non-code must add nothing. And names must read back correctly through the views while the image is alive.